Several test files and a dialog source no longer match the project's formatting rules. Includes are out of alphabetical order, long initializer lists and calls are wrapped by hand in ways the formatter would not produce, a short enum sits on one line, and a few lines run past the column limit. A formatting check of the tree therefore reports differences, which hides real changes in review noise. Bring these files in line with the formatter so a check of the whole tree comes back clean. Nothing the code does should change.

The files do not match what the formatter produces. In the table format tests, the include of "files/table_format.h" sits before "files/cue_list.h" and "files/stored_area.h", and the formatter sorts includes within a block. The case tables in LastStoredColumn and ListEnd pack the name, row count, column count and cell list onto shared lines. The formatter does not keep that layout once an entry is too long for one line: it puts each element of the braced initializer on its own line. The same applies to the Expect lists in ReaderCases. The local enum Kind is written on one line, where the project's brace style wants the enumerators on separate lines inside braces of their own. The gui fault test has the same include-order problem, with the grid headers placed ahead of the files headers.

Other spots differ only in how they wrap. The concatenated string literals passed to EXPECT_EQ start on a new line, but the formatter keeps the first literal after the first argument and lines the rest up under it. The pieces and fragments vectors are hand-aligned into columns that don't match what the formatter computes. The stored-area condition and its nested ternary are indented by hand. The wxStaticText and wxRadioButton calls in the label dialog, and a few calls in the fault test, break earlier or later than the column limit allows. In the ColumnKind case list the formatter packs the short pairs two to a line.

I could adjust each spot by hand until it looks right, but hand layout is exactly what drifts from the formatter. The reliable fix is to run the project's formatter (probably clang-format with the checked-in style) over the affected files and accept what it produces. I don't want to change the style settings to fit the existing code. Other files presumably already follow those settings, and loosening them would just move the inconsistency somewhere else.

Behaviour must not change. Almost everything here is whitespace inside expressions or string concatenation across lines, which the compiler treats the same. The one thing that is not pure whitespace is the include reordering. If a files header that now comes before "files/table_format.h" or the grid headers depended on something one of those happened to supply, moving them could break the build. So I need to confirm each header compiles on its own. If one doesn't, the fix belongs in that header, not in keeping the old order.

I also have to check that no string literal is altered. The literals full of doubled quotes and "\r\n" in QuotesInsideTextsAreDoubled and CueList only move. The adjacent literals still concatenate to the same bytes. The case tables keep the same values in the same order, including the expected last column and the two expected outputs per ListEnd case. The formatter only touches layout, but I will still read over the rewritten tables, because a mistake there would quietly weaken a test.

Verification has two parts. The formatter run in check mode over the tree should report no differences. The full test suite should then build and pass with exactly the same results as before, since no assertion, expected string or loop has changed. No new test is needed, because the change adds no behaviour to pin down. A clean formatter check, enforced in whatever check the project already runs, is what keeps this from drifting again.